Converting a file to its hex text form, or restoring a file from that text, loads the whole input into memory when the caller passes no converter. Finding where a restore will write even reads the entire text file just to get its first-line header. Large files therefore fail or exhaust memory, although nothing else needs the whole content at once. Without a converter, both commands should work in bounded memory whatever the file size, report progress as they go, and be able to write to standard output instead of a file. Error messages should name the right file.

Today, ConvertToText and RestoreToFile both go through a TtsHexquill. When the caller supplies none, the command uses its own, and that object holds the entire source or the entire text in memory. RestoreOutputPathOf is worse for its purpose: it builds a probe converter and calls LoadFromFile on the whole text file just to learn the name in the header. Memory use therefore grows with the input. The request structs are also gaining ToStandardOutput and HeaderName, which this code has to honour. Standard input has no name of its own, so the header needs a name supplied from outside.

I will keep the converter path exactly as it is, because callers who pass a converter expect the lines, header and events left in it afterwards. When Converter is null, each command returns early into a new streamed path. Reading goes through a plain file descriptor. The encoding itself (StreamTextForm) and the decoding (THexTextReader and its DecodeTo) live in the streaming header, which still needs writing or checking. The text reader only peeks at the first line to look for a header. Parsing that header has to match how the converter reads a first line: bin digits to text, the part between "<" and ">", split on "|", and a negative size raises a range error. If the two readings differ, streamed and non-streamed restores would disagree. RestoreOutputPathOf then uses the same header peek instead of a full load.

Output goes through SaveViaTempFile, and the rename happens only after the writer and close succeed. A failure or cancel in the middle therefore leaves no partial file, which is why the messages can say "nothing was written". Standard output gets the bytes directly and cannot have that guarantee. Errors need careful attribution, and StreamingStep handles it. An ECommandError passes through unchanged. A cancel becomes a Cancelled-kind error on the input. A hex pair error keeps its line number and names the input; a read error also names the input, without a line number. Any other Exception or a bad_alloc is blamed on the output.

The edge cases mostly come from streaming without a second pass. The source size is taken by fstat at open, which also rejects anything that is not a regular file. The source is refused if it exceeds MaxSize or UINT32_MAX, since the header records a 32-bit size. An empty source is refused as having nothing to convert. If the number of bytes actually read differs from the stat size, the file changed mid-read and the command fails rather than writing a header that lies. On restore, an empty text file is refused. A text without a header can only be restored to an explicit output that is not a directory, or to standard output. A restore target that is the text file itself is refused, as is a convert target that is the source. When a header exists, a decoded byte count that differs from its recorded size marks the text as incomplete or damaged.

Elsewhere, the header comment on these functions should say that the converter-less path streams in bounded memory. The new request fields also need wiring in callers. The Checksum field does not appear to be used by this path yet, which probably needs a look.

Tests should pin several things. A streamed convert must produce the same text as the converter path, and a streamed restore must round-trip. Output must be absent after a cancel or a truncated text. Each failure must name the right file, with the line number kept for a bad hex pair. Empty, oversized and headerless inputs must get their specific errors. RestoreOutputPathOf must still give the same path as before while reading only the first line.